The message-box control-socket test in the terminal tests captures the printed output of its UI verbs in a local named `out`. That name is vague and probably collides with, or shadows, a name already reachable in the test's scope, which makes the test confusing to read and may draw shadowing warnings. Give the captured text a distinct, descriptive name. The test must check exactly the same things.

In `ControlSocketListsAndAnswersAPendingMessageBox`, one local string receives the text from `RunUiVerb` for "tray", "tray double" and "answer yes". The test checks the return codes (0, 0 and 1) and looks for "icon 0x7", the tip text and "no message box is waiting". Nothing about that behaviour is wrong. The problem is the name `out`. It probably hides a fixture member or a helper of the same name, much like `device` in the volume dialog test. A reader, or the compiler, can then mix up which `out` is meant. I still need to confirm what the clashing name is.

I'll rename it to `printed`, because the string holds what the verb prints. I'd rather not split it into one variable per verb. That would add noise and change how the test reads, and the buffer reuse is already deliberate. Every use has to follow the rename, including the streamed failure messages after `<<`, or a leftover `out` would quietly bind to the outer name. The assertions, expected strings and return codes stay as they are. The test should keep passing exactly as before.